The file table tests never check that an already-open OS file descriptor can be handed to the table with `register_file`. I want coverage showing that a registered descriptor gets a handle that can be written through, found again by its path, and closed, with the data reaching disk.

The tests in the `FileTable` fixture open files through the table's own open path, for example in `CopyReportsAFailedRead`. None of them start from a raw descriptor. `register_file(fd, wide_path)` is the entry point for adopting a descriptor that was opened elsewhere. If it recorded the path wrong, or failed to take ownership, nothing would catch it. So I'll add a test that opens a file with `::open` using `O_CREAT | O_RDWR` and mode 0600. That needs `<fcntl.h>` at the top.

The test should pin down four things. First, `qvfl_write` on the returned handle reports 2 bytes written for "xy". Second, `qvfl_get_handle` on the same wide path returns that same handle, which proves the name was stored. Third, `qvfl_close` returns true. Fourth, reading the file back through the `dir_` helper gives exactly "xy". I assert that `fd` is non-negative first, so a failure to open can't show up as a confusing table failure. I don't close `fd` myself. The table probably takes ownership, so closing it through `qvfl_close` should be enough.